A room built with its own resource module shows no pictures on the microphone menu's items, and its video slots have no background, whenever no process-wide resource module exists. The room context is meant to carry everything a room needs. The microphone strip, the video slots and the seal table should take their pictures from the room's own context, so that such rooms, including test-built ones, look right.

Today the TRoomMicStrip constructor builds the popMic actions and, for each item with a picture index of zero or more, reads gResModule->imgLstMicro directly. TframeAVShow::buildVideoArea takes its TResDLL from gResModule as well. So a room whose TRoomContext carries a Res but runs with a null gResModule gets no icons and no slot background. The context header comment already admits that the video slots, the strip's icons and the seal table still reach gResModule directly. The fix is to stop reading the global in those places.

The strip is built without the context, so I will not pass a module into its constructor. Each action stores its picture index as a "picture" property. A separate SetMicPictures takes a TImageList and puts the icons on afterwards, skipping negative indices and null pixmaps. TRoomMics calls it when m_context.Res is set. TframeAVShow gets the TResDLL passed in, through a resDll() helper on TRoomMics. The seal functions take the module as an argument. Callers of those probably still need updating. A test should build a room with its own module while gResModule is null, then check that four menu items have icons and that the three fixed slots have a background pixmap.